The RAM loader test on the 4 KiB SRAM part claims to check stack depth, but it only compares a stack pointer sampled between run slices, so a deeper excursion inside a slice goes unnoticed. It should measure how deep the stack really got and require real headroom.

Right now RunSlice reads SP after each uc_emu_start returns and folds it into lowestSp_, which LowestStackPointer exposes. That is only a sample at slice boundaries. Any call chain that goes deep and returns within one slice never shows up. The test's check, that the lowest value is at or above kSramBase, is also weak: it passes even when the stack comes within a few bytes of the bottom. I could sample SP more often with a code hook, but that slows the emulator and still only measures the pointer.

Stack painting gives the true high-water mark, so I am dropping the accessor, the member and the per-slice register read. The test writes 0xA5 over the 512 bytes at kSramBase before Reset. After the program finishes, it reads them back and counts the bytes from the base up to the first one that changed. It requires at least 64 of them to be untouched. One caveat is that a pushed value that happens to equal 0xA5 would be miscounted as unused, but that can only cost a byte or so. Other callers of LowestStackPointer, if there are any, still need a look.